Upsampling SWF sounds to the device rate (for example 44.1 kHz to 48 kHz) uses libswresample's default filter length, which costs more CPU than this audio needs. Going up in rate should cost less while keeping the resampled sine clean through the audible band.

Today the Resampler sets up swr with swr_alloc_set_opts2 and calls swr_init straight away, so every conversion gets libswresample's default filter of 32 taps a phase. SWF sounds are at 44.1 kHz or below and devices often run at 48 kHz, so upsampling is the common case. Halving the filter to 16 taps a phase costs about a third less and should still stay about 60 dB clean up to 15 kHz, with its images above 20 kHz. Downsampling keeps the default, because there the filter also has to reject aliasing. The option has to be set between allocation and init, so I am splitting the existing failure check into two steps. Setting it goes through av_opt_set_int, which is loaded dynamically like the other libav calls. That means this struct needs a new member, libavutil/opt.h has to be included, and the loader has to resolve the symbol from util.

A test should convert a sine at several rate pairs and frequencies, including 15 kHz when upsampling and one downsampling case. It should check the output length and that the two stereo channels are identical, and compare each output sample to the ideal sine at n / outRate. The RMS error should be held under a bound, leaving out the ends where the filter runs short of input.